When the archive window is asked to read again, it waits for the reading already under way to finish. Reading a very large file can hold the window, the link and the tick for a long time. Reading again, or closing the window, should stop a reading in progress quickly, even in the middle of a large file.

Today readWhole sizes the buffer to the whole file and calls ::read with the full remaining length. It retries on EINTR, returns the error text on failure, and stops early at end of file. For a big file, one call can take a long time, and nothing can interrupt it. To let the archive reader give up mid-file, I pass a std::stop_token down and read at most 16 MiB per call, checking stop_requested() before each piece. When a stop is asked for, the function returns "abgebrochen" as its reason, so callers treat it like any other failure.

Capping the length changes nothing for a complete read: the loop already handles short reads. The header should default the token to an empty one so existing callers keep their behaviour, and the source file needs <algorithm> for std::min. RecordingIndex::ofFile and archiveRow must forward the token. A test should check that a stop requested before reading gives a reason, and that a file larger than one piece is still read whole without a stop.